The recording test view stores each message box as a struct holding text, style and title. No test reads the style or title from it, and those already appear in the call log. Tests should be able to compare box texts directly, for example against a vector of strings.

RecordingView::MessageBox today pushes a Box of text, style and title into boxes. It also appends "box:<style>:<title>:<text>" to log. So style and title are kept twice, and every test that checks a box has to reach through .text. Checking that several boxes all carry one message then takes a size assert plus a loop. I'll keep only the text in boxes and document the member as "their texts". With that, a test can write EXPECT_EQ(view.boxes, std::vector<std::string>(4, busy)) in one line, and gtest prints both vectors when it fails. Tests that care about style or title can still match against log, so nothing is lost.

Dropping the struct breaks every test that reads boxes[i].text. I'll fix the callers I know about: the aMule refusal check and the blocked-writer check, which loses its loop. I still need to search the tests for any other .text, .style or .title use on boxes. The tests should still pin down the exact count and text of the boxes.